The unit test suites have grown several broad tests that pack a number of behaviours into one case. Here, one test checks that the CLI view never hands a PIN to the SIM twice, and another checks step and failure reporting and then also Swedish wording. This makes the suites slower to read and harder to maintain. I want the CLI view tests, and the matching tests in the neighbouring suites, trimmed back to focused cases. Each remaining test should pin one behaviour of its own class, and the fixtures should be no more flexible than those tests need.

The CLI view fixture has a helper, Ask, that builds a CodeAnswer and calls RequestCode on the view. It takes an optional `incorrect` flag, defaulting to false, and passes it straight through. The fixture also holds the language as a plain `std::unique_ptr<CAppLanguage>` from ShippedLanguage(), so a test can swap it.

Two tests use that flexibility. ACodeIsNeverGivenASecondTime asks twice on one view and expects the second request to abort with a long failure text about the refused code. It also asks once with `incorrect` set and expects an abort with an empty pin. ReportsAStepOnceAndAFailureOnOneLine ends by reassigning `language` to Swedish and checking the start of a translated failure line.

I am dropping ACodeIsNeverGivenASecondTime and the Swedish tail of the reporting test. What stays in this suite should be what the view itself decides:
- which code goes to the SIM,
- a step reported once,
- a multi-line error folded onto one line.

Once nothing passes `incorrect`, keeping the parameter only invites it back. So Ask hardwires false when calling RequestCode. Nothing reassigns `language` any more, so I make it const. That documents that one fixture uses one language for its whole life. The comment above the reporting test loses "in the stored language" because the test no longer shows that.

The cost is coverage. After this, nothing in this suite drives RequestCode with the incorrect flag set. Nothing checks that a second request on the same view aborts, and nothing checks translated output. Before relying on the trim, I still need to check whether another suite covers the refuse-once behaviour and the Swedish strings. If not, that gap should be named rather than assumed away.

The same trimming happens in the neighbouring suites, which lose their broad scenario tests:
- smart write,
- unit simulator,
- configuration model,
- sysfs ports.

In the unit simulator suite, the file-reading helper is now called as Contents rather than ReadFile. That is probably a rename in shared test code that I have to follow through everywhere it is used.

The remaining CLI tests must still pin the exact step output and the folded failure text "Failed. (CControllerReadSms: port gone)". They also need to build and pass with the const language member.